Two inputs in the animal list are not held within bounds. A status selection string with the same group repeated many times, such as "/1/" fifty thousand times, or with junk groups, should produce one filter term per distinct valid status in first-seen order. Groups that are not plain numbers in range are skipped. Quick-search typing should stop growing at the width of the current order's first field, so held or scripted keys cannot build an unbounded search text.

The existing tests only check well-formed status strings like "/4/". I expect statusFilter walks each slash-delimited group and emits a term per group, which means a repeated selection probably becomes an enormous OR chain. It also probably accepts whatever a number conversion accepts. I want duplicates collapsed while keeping first-seen order, so "/3//1//3//x//1/" gives "Status=3 OR Status=1". A leading zero should still read as a number, so "07" gives 7. Arabic-Indic digits, "-1", "123" and "x" should all be dropped. That means checking for ASCII digits and a range bound rather than relying on a locale-aware toInt. The exact upper bound still needs a look against the valid status codes. A string of fifty thousand groups must still come back as the single term "Status=1".

For quick search, typeKey appends to quickSearchText. I'd cap the text at the size of the current order's first field instead of a fixed constant, because a longer prefix can never match anything in that field. In the test's order that field is TatoRechts, 8 characters. After twenty thousand 'Z' keystrokes the text should read "ZZZZZZZZ". Escape should still clear it, and no dialog should appear.